The PSNR-HVS-M block pass is slower than it should be on AVX2. For 8- to 10-bit input, the integer DCT runs on 32-bit lanes, one picture at a time, although its values fit in far less. After each group of eight blocks, the 512 weighted error terms are added to the running float sum one at a time, as one long chain of dependent additions. Make both parts faster. Scores must stay bit-for-bit identical to libvmaf's serial summation order at every CPU tier, and 11- and 12-bit input must still be handled correctly.

Today `blocks8_avx2` loads both planes and takes each block's texture. It then runs `fdct8x8` separately on `s` and on `d`. A `kNarrow` template flag picks between two versions. For depth up to 10 it uses 32-bit `mullo` products. Deeper input splits the products into even and odd 64-bit lanes. The float terms then go back to `plane_error`, which adds them lane by lane and coefficient by coefficient. That is 512 dependent additions per group of eight blocks, and it is probably now a large share of the run time.

For the DCT, I can bound every value at each step of both passes. Each step is a linear form of the 64 samples plus its worst-case rounding. That gives at most 2075 in magnitude for 8-bit samples and 8219 for 10-bit samples, so everything fits in 16 bits. I can use `packs_epi32` to put the reference and distorted blocks into one vector, as [s0..s3 d0..d3 | s4..s7 d4..d7], and transform both in a single pass. Unpacking each 128-bit half with itself and shifting arithmetically right by 16 gives back s0..s7 and d0..d7 in their original lane order. The rounded scaling (a·c + 2^(s−1)) >> s is exactly `mulhrs` with c shifted left by 15−s, provided that constant stays below 2^15. A static_assert enforces this. The largest cases are 15137 << 1 and 7489 << 2, which are still under the limit. I will copy `fdct8` into a 16-bit namespace, with its own `add`, `sub` and `half`. `half` takes the sign bit with a logical shift by 15. The narrow 32-bit route then has no remaining user, so the template flag goes away. Only the 64-bit-product `scale` stays, for 11- and 12-bit input.

The sum cannot just be reordered, because float addition is not associative and libvmaf's order has to be matched exactly. What makes a shortcut possible is this: all terms are non-negative, so while the sum stays inside its binade [2^e, 2^(e+1)), each addition rounds the term onto the sum's step 2^(e−23). Adding a term to the magic constant 1.5·2^e rounds it onto the same grid. The result's bits, minus the magic constant's own, then count the steps. There are two exceptions. A term that lies exactly halfway between steps rounds to even, so the result depends on the sum's parity at that moment. And the sum may cross into the next binade. If neither happens, the serial result is simply the sum's bits plus the total step count. Otherwise I fall back to adding the terms one by one.

The edge cases decide the guards. The sum must lie in [2^−100, 2^126): then the half step stays normal and 1.5·2^e stays finite, and a sum of zero goes straight to the serial path. Each term must be non-negative and below 2^(e−1), so that it is at most 2^22 steps. With 512 terms the count cannot wrap 32 bits. In the AVX2 version each lane's 64 counts stay below 2^28, and all eight lanes together stay below 2^31. In the vector comparisons, NaN has to count as a failure, so I use the unordered predicates. A term of −0 passes the check x ≥ 0 and adds no steps. Ties are found by checking whether the part of x that rounding dropped, taken exactly as x − (r − magic), has magnitude equal to the half step.

This turns summation into a kernel. `Kernels` gains `add_terms`. The scalar tier gets a portable version, and both tiers share an exported `add_terms_serially` as the fallback. `use_avx2` installs the vector version. `plane_error` has to zero the lanes that have no block, because it now always passes the full 64·8 terms, and +0 leaves a sum of non-negative terms unchanged.

The test should compare every tier's `add_terms` against the literal serial loop with `memcmp`. It needs to cover a zero sum, denormal-range sums, the 2^−100 and 2^126 boundaries, exact ties and their neighbours, carries into the next binade, terms larger than the sum, and signed zeros. I should also check that the existing block-tier test exercises 8- and 10-bit input with extreme contrast, so that the 16-bit bounds are actually tested.